The scripting sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, accessor one-liners, and error-message calls. The node-kind and token-kind tables are packed several names to a line, which makes it hard to check them against their enums or to review a single entry. Switch bodies are laid out inconsistently. I want these files to match the formatter's output so a format check passes and later diffs stay small. Behaviour, name order and message text must not change at all.

Right now the node file and its neighbours mix styles. `kNodeNames` packs its 41 names onto a few long lines. `node_kind_name` is a single line that runs past the limit. The NaN-aware constant check in `operator==` sits on one very long line, and so does the `else` insertion in `Node::shape()`. In `shape()` the short cases `RateIndex`, `String` and `default` are spread over several lines each, while other parts of the project keep short case labels on one line. The header, the evaluator and the lexer have the same issues: over-long accessors in `Node`, long `fmt::format` calls, and the packed `NodeKind` enum and `kKindNames` table.

The cause is simply that these files have not been run through the formatter with the current settings. None of this is a logic problem. It makes review harder, though, and any automated format check will fail on them.

I'll let the formatter rewrite the files instead of wrapping lines by hand, so the result is what the tool produces and stays stable on the next run. I keep the trailing comma after the last entry of each enum and name table. With it, the formatter puts one entry per line. That is what I want here: each `NodeKind` value then lines up visually with its string in `kNodeNames`, and adding a kind touches exactly one line in each place. For short case labels the formatter collapses `case X: stmt; break;` onto one line, which is why the `RateIndex`, `String` and `default` arms of `shape()` shrink. Longer arms, such as the `Spot` case with its `if`, stay multi-line. The `else_start` insertion and the constant comparison wrap as plain unbraced `if` bodies on a continuation line. I won't add braces, because that would be a style decision beyond what the formatter does.

The risks lie in what must stay identical. The order of `kNodeNames` has to match `NodeKind` exactly, and both must keep 41 entries; `node_kind_name` indexes the array by the enum's numeric value. The same holds for `kKindNames` against the token enum. The constant-equality condition must keep its three conjuncts unchanged, including the self-inequality tests that let a NaN constant equal its copy. Every error-message string, such as the "market data for script event" and "needs a {} operand" texts, must read the same after wrapping. The `if`/`else` in `read_decimal` must keep its pairing once it is split across lines.

The same pass needs to cover the header with `NodeKind` and the `Node` accessors, the evaluator, and the lexer, so the whole scripting area is consistent in one go. Any remaining files in that directory probably need a look too, so the format check is clean everywhere.

For testing, the existing suite should pass unchanged, since nothing semantic moves. It would be worth pinning down that `node_kind_name` returns the expected string for every `NodeKind`, and that the table sizes equal the enum counts, for example with a `static_assert`. That guards the ordering that a one-per-line layout makes easy to read but also easy to disturb later. The equality tests for a NaN constant should still hold. A formatter dry run over these files should report no changes.